Naming a key on the command line only works if the name matches the language file's wording exactly, in any case. Common names that users naturally type fail to parse and the command is refused. Examples are "Escape", "Left Ctrl", "AltGr", "PgUp", "V+", "Prev Track", or an arrow symbol. This affects assign's KEY and key: action and macro step keys. Every such usual spelling should be accepted as the same key. The tool should also be able to report, per key, which other names it takes, so a key listing can show users what they may type.

Today ParseKey tries a key id, the skin names, "G3"/"Fn", and then walks the key table comparing the lowercased input with the lowercased language-file name for each row. If nothing matches it returns std::nullopt. So the accepted names are exactly the ones the language file happens to use, like "Esc" or "right shift". Anyone who types "Escape", "LCtrl", "Del" or "Vol+" gets a parse failure even though the key is obvious.

I want a fixed table of extra names keyed by key id. It covers the English spellings where the language file words things differently, short forms like PgUp/PgDn, Ins and Del, and the arrow glyphs. It also covers the media and mouse keys under the names people expect: Prev Track, Play, Volume Mute, WWW Back, Left Click. One key can have several aliases, so the table is pairs of id and name rather than one string per key. It lives in the anonymous namespace as a constexpr array.

ParseKey consults it only after the language-file loop has failed. That keeps the language file authoritative: if a language ever names some key with a word that is an alias of a different key here, the language name wins. Matching uses the same Lower comparison, so aliases work in any case. For the arrow glyphs, case does not matter, but the glyphs have to be stored as UTF-8 literals exactly as a user would paste them. On a match I return KeyRefOf(alias.keyId, lang), so the resulting KeyRef carries the key's normal English name, not the alias. Output therefore stays stable whatever the user typed.

A separate exported function, KeyAliases(keyId), returns every alias for one id in table order. The planned keys listing command can then show the other names, and the header comment can document the alias route. The header needs <vector> included. Help text for assign should point users at the listing rather than enumerate names. I should also check that F13, ROMA, CHG and N-CHG really correspond to the ids I give them, because a wrong id here silently maps a name to the wrong key. Some aliased keys may have no matrix position or may not be assignable. Parsing them is still fine; the callers that write to the keyboard have to refuse those separately.

Tests should pin down several things. "Escape", "left ctrl" and "V+" should parse to ids 0x001, 0x01D and 0x130, and the returned name should be the language-file name, not the alias. An arrow glyph should parse to its arrow id. A language-file name should still take precedence. An unknown word should still give nullopt. KeyAliases(0x01D) should return its three names in order. A macro step written as "Escape" should round-trip through list and add as the same key id.